The video stream summary we relay from ffmpeg lists the codec, the shown size, bitrate, frame rates and any HDR transfer, but nothing about colours. When a source is resized into a frame where players assume a different colour matrix, or when it is full-range or RGB, the converted file plays with shifted colours and we can't correct it because we never recorded the source's colours. The summary should say how a player turns the source's pictures into RGB: matrix, range and colour tags, or that the pictures are RGB.

VideoStreamText splits ffmpeg's stream description at top level and walks the parts after the codec. From them it picks the HDR remark, the shown size (ShownSize, which applies the SAR and any quarter turn), the bitrate, fps and tbr, then joins these with Append. The pixel-format part, such as "yuv420p(tv, bt709, progressive)", is read for nothing except what HdrRemark takes from it. So matrix and range never leave this function, and anything later that builds a command has nothing to go on.

I'll add one more remark, "colours <matrix> <range> <tags>", or "colours rgb". The pixel format comes right after the codec, so I read parts[1]. Which matrix a player assumes depends on the stored frame, not the shown one. A 720x576 picture widened to 1024x576, or turned to 576x1024, is still decoded as SD. So alongside the shown size I keep FrameSize of the same part and pass that in. The rule for untagged or "unknown"/"reserved" matrices is BT.709 when the width is 1280 or more or the height is above 576, otherwise BT.601. This fits the output-side rule that ColourOption describes.

Parsing has to be guarded. parts[1] is not always a pixel format. I only accept it when it starts with a letter, carries no frame size, and the name before any '(' has no space. RGB-family names (rgb, bgr, gbr, pal8, x2rgb and so on) give "colours rgb". YUV-family names go on to the detail. Anything else, grey formats for instance, gives nothing, because there is no matrix to choose. Inside the parentheses, "pc" marks full range, and so does a yuvj format. A detail with a slash is the matrix/primaries/transfer triple. When all three are the same ffmpeg writes the name once, so bt709, bt470bg, smpte170m and smpte240m get expanded to the triple. The matrix comes from the first word of the tags through a small table mapping ffmpeg's names to ours: bt470bg and smpte170m become bt601, both bt2020 variants become bt2020, and gbr becomes rgb. A tagged matrix we do not convert gives no remark, so nothing downstream acts on it by mistake. Missing tags stay "unknown/unknown/unknown".

I'm choosing a short word string over a structured return because every other field of this summary is already text that is read back later. The new field described next to RowCommandParts (MediaInfoRecord::szVideoColours) probably gets its value from this remark. I'd rather not guess the matrix later from a size that has already had SAR and rotation applied to it.

Other code has to follow. RowCommandParts gains a colours member. BuildRowCommand uses ColourOption to emit "-colours source:output" when the output's assumed matrix differs from the source's, or when the source is full range or RGB. The record's parsing of this summary still needs a look to make sure the remark lands in szVideoColours. The std::isalpha check also needs <cctype>.

The test expectations for videoStream all change. Untagged small pictures now end with "colours bt601 tv unknown/unknown/unknown", and the tagged 320x240 case ends with "colours bt709 tv bt709/bt709/bt709". New cases should cover a yuvj MJPEG stream (range pc), an RGB and a gbr-tagged stream, a grey stream and a foreign matrix (both with no remark), an untagged 1280-wide or 577-high frame taking bt709, and a rotated or widened SD stream that stays bt601 because its stored size decides.